Printed reports have several layout gaps. A person's group header can land alone at the foot of a page, with that person's rows starting on the next one. There is also no way to give each person pages of their own, either from the template's group header or as a choice when printing. Short slips always take a whole sheet each, when two or four could share one sheet with cut marks. Finally, reports cannot be saved as rich text or XML. Each of these matters for real payroll and attendance printouts, and each should work and be covered by tests.

The layout tests already build a grouped template of a chosen page height with `groupedTemplate`, feed it rows of card and minutes through `rows`, and compare the text that `render` gives page by page. `AGroupThatSpansPagesIsRepeatedAtTheTop` shows that a group running over a page break has its header reprinted. Nothing yet pins down what happens when a new group's header only just fits at the bottom of a page. I suspect the layout places the header as soon as its own height fits, without asking whether a row can follow. That leaves "کارت 2" orphaned with its data overleaf.

For the orphan case I will write out the whole expected text of a 60-high template, so the rules are exact. Person 1's four rows, their total and the page footer fill page one. Person 2's header opens page two exactly once, and person 1's closed group is not repeated there. A full text comparison catches both the orphan and a wrong reprint.

Starting each group on a new page can be asked for in two ways. The template can set `StartNewPage="True"` next to `ReprintOnNewPage` on its group header, or the caller can set `pagePerGroup` on `RenderOptions`, which backs the preview's per-person checkbox. Both should give the same three pages for three people, and the plain template should run on as one page. I will drive all three through one table of cases. For each page I check that there is exactly one card header, that the rows belong to that card (two, one, two), and that a total is present. I match on "-- N/3 --" page markers rather than on full text, because the test is about what lands where.

One edge case is a total that did not fit and moved onto a page of its own. The next person must still start a new page after it, not share that spill page. I will test that with six rows for person 1 and one for person 2: page two holds the total 0:21 of 6 and not person 2's header, and person 2 opens page three.

Slips per sheet is a separate step after rendering. Fitting the template to a sheet piece should shrink an A4 page to 210 by 170 mm when two share a sheet, and leave it at 297 when one does. Imposing then lays out the rendered pages. With one per sheet the slip keeps its own size. Two go one above the other on a portrait A4 sheet in halves of 148.5 mm. Four go on a landscape sheet, filled right to left and then down, since the documents read right to left. Each slip must sit inside its piece, scaled down only as far as needed, never up, centred, with its font scaled by the same factor. Cut lines must lie on the sheet and appear only when more than one slip shares it. Five slips checks that a last sheet that is not full still works.

The rich text and XML outputs need their own test. The RTF must open with `{\rtf1` and close cleanly. Persian must be written as `\u` escapes ending in "?", so س comes out as 1587. Braces and backslashes from the data must be escaped, and there should be one `\row` per line. The XML must parse without error, have one page element, give each text element a left position, and keep the texts in reading order, including "<1>" and the literal braces. Saving through `WriteReportTable` with .rtf and .xml names should also produce files. The test file needs `QRegularExpression`, `QXmlStreamReader`, `<algorithm>` and the sheet header.